The fleet runner builds its own --json/--csv records for scan and for device jobs, the status panel's labels, the get-log file path and the default-key check all inside its class. Its terminal view keeps its own command names and per-stage wording. The result is that none of this can be reused by another front end or tested without standing up a whole runner, and the view pulls in the runner's header just to share a few words. I want these pieces standing on their own, with the records, messages, columns and file names people see left exactly as they are today.

Right now the runner does a lot by hand. RunScan fills a FleetRecords inline. It appends the discovery fields and an adapter name, which comes from a local AdapterName helper that falls back to the index. JobRecords is a const member that reads request_ and doubtful_ to build job records. It adds the status labels from an anonymous-namespace array when the task is Status. It also adds a FirmWareVer column when a firmware load is proven by an expected version. LogPathOf joins request_.outputFolder with the MAC's hex digits. KeysUsable does the default key file check and composes its error messages itself. Separately, TerminalRunView defines CommandName and DoneWord and a long switch over stages to describe a job.

The trouble is that all of this depends on the runner's state. It is not written as functions of plain inputs. Building a record set means having a FleetRunner with a request and a doubtful set. The key check prints straight to err_. I will pull each piece out into its own module that takes what it needs explicitly. Scan records take the findings and the adapters. Run records take the run, the hex file and one doubtful flag per job. The log path takes the output folder and the device. The key check takes the device file and the devices and hands back a message, empty when all is well. The runner keeps only the printing: it adds the "relvanta-fleet: " prefix and treats an empty message as success. The status labels become something both WriteStatus and the record builder can read. The view's stage wording and command names move next to the run records so the terminal view can include that header instead of the runner's.

I could leave these as private members and only expose them to tests. But that keeps the view tied to the runner's header. It also keeps the doubtful lookup buried in a std::set indexed by table position. Turning the doubtful set into a vector parallel to the jobs is simpler. RunJobs already iterates chosen in order, and the jobs stand at those positions.

There are edge cases I need to keep. The old code guarded position < chosen.size() before looking up doubtfulness. The new builder should likewise treat a missing flag as not doubtful. Status rows for devices that never reached Done were padded to the column count, and that has to survive. The proven column depends on the expected version. RunRecords gets no such argument, so it probably reads it from the run's settings, as the view already does, and I should confirm that. The record's command name used to come from request_.command. Now it will come from the task, so I need to check the names match what the person typed. GetLog records still need the job's own file. Firmware records need the hex file.

Other changes follow. The header loses the JobRecords and LogPathOf declarations. DefaultKeyFile's include leaves this file. The GetLog refusal for a MAC with no 12 hex digits now asks the free log-path function. The key check now receives every chosen device rather than only the encrypting ones, so the new function must do that filtering itself. The view's Line keeps appending TriesNote only for Done and Failed.

Tests should pin several things. Scan records need the same column order and rows. Run records need doubtful flags landing on the right jobs, status padding, and the proven version column only on Done jobs. The log path must be empty for a MAC without 12 hex digits. The key-check messages must read as before.